A process started by a long script name through "#!" is not found by name, because only the program as started (the interpreter) is compared, not the script. The watchdog also needs to know reliably whether the copy it started still runs, even after its id is handed out again.

Today the header offers started_file_name, the file name of argv[0] only. For a name longer than kCommandNameBytes, the lookup falls back to comparing that first word across all running processes. A script started through "#!" is run by the kernel as "interpreter script", so argv[0] is the interpreter and the script sits in the first argument. Its kernel command name is the script name cut to 15 bytes. I return both words as a pair, program and argument, each empty when missing, and both empty for a kernel thread or an ended process. The lookup can then read command lines only for the processes whose command name matches the first 15 bytes of the needle, and accept a match on either word.

A bare pid does not name a process for good, because ids are reused. I pair the pid with the start time in clock ticks from /proc stat, and I give running_process no answer for a zombie or a gone process. This way the watchdog can compare the identity it stored against the one running now. A test should check that the identity stays the same while the process runs, that its start time is not earlier than its parent's, and that running_process gives no answer both while the child is an unreaped zombie and after it has been reaped.